The loop that works out each operator's per-sample phase increments also checks whether every increment lies in [0, 1), so the fast path can be chosen. That check uses floating-point comparisons and a select on every sample, and it costs more than it should in a hot loop that ought to stay vectorized. I want a cheaper check that is easy to vectorize and reaches the same decision for every number, NaN and infinity. The only allowed difference is a -0 increment, which may take the slower step-by-step path as long as the output bits stay the same.

Right now incrementsOf accumulates an int64_t `outside` flag from `increment[j] >= 0.0` and `increment[j] < 1.0`, which is two compares, a logical combination and a select per sample. I want to judge the range by the bits alone. Read as unsigned integers, the doubles in [0, 1) are exactly those below 0x3ff0000000000000. If I add 2^52 to the bits, anything from 1.0 upward lands in the top two bits. That covers 1.0 itself, which becomes 0x4000…, plus +inf and the NaNs whose sign bit is clear, which overflow into the sign bit. The largest double below 1 only reaches 0x3fff…. A negative value already has its sign bit set, so I OR the raw bits too. Both accumulators then become plain integer ORs and an add, and one shift of their union at the end gives the answer. I load the bits with std::memcpy rather than a cast, so I still need to check that <cstring> is included.

One edge case changes. -0 used to count as inside, because -0 >= 0.0 is true. Now its sign bit marks it as outside. That only sends the run down the step-by-step path, which should give the same bits, and I want to confirm that. A test should cover increments of 0, the largest double below 1, 1.0, negatives, -0, +inf and NaN. It should check the fast-path decision for each and that the rendered output is unchanged.